A run processes its input files strictly one after another on a single thread. With many large files this is slow on multi-core machines. There is also no way to split one file list across several separate runs or machines. I want files processed in parallel and the list divisible into shards. Output must stay byte-identical to a serial run, and one failing file must not stop the others.

Today CalculateData takes the workspace, the prompt, the sink and an optional clip codec chooser. It walks the input files in list order on the calling thread, so the per-file state lives in one place. I will move that per-file work into a unit that owns its own copy of the compiled parameter list and the input variables, so several files can run at once. Because all of this is optional, I will add a trailing defaulted parameter rather than a new entry point. The default means one job and one shard, so existing callers behave as before.

Sharding selects positions shard, shard + shardCount, and so on, counted from zero. Every file can still serve as a partner, so partner lookup must use the whole list. Messages and questions must reach the prompt one at a time. The statistics file must keep list order whatever the finishing order. The progress sink must cope with several files in flight, which probably means the console sink tracks each running file by number. A file that cannot be read or written should stop only itself, while an abort still ends the run. Tests should check three things. First, output files and the statistics file are identical for jobs 1 and jobs N. Second, the shards together cover the list exactly once. Third, an unreadable file leaves the other files' output intact.